When a user asks for only the sound of a download (an MP3), HLS master playlists are still read with the ordinary stream picker. That picker takes the tallest picture allowed, so we fetch the full video just to throw the picture away. For sound-only downloads of a master playlist, the job should pick whichever stream carries the sound with the least picture. That is an audio-only variant if there is one, otherwise the separate sound playlist, otherwise the smallest-picture variant. This saves bandwidth and time, and the result should still be a whole-length MP3.

Today `StreamReading::OnMaster` always calls `hls::ChooseStream(master, max_height_)`. That prefers the tallest muxed variant within the cap and then the tallest with separate audio. A sound-only job therefore downloads the best video. `ItemJob::ReadStream` knows `preferences_.sound_only`, but it only passes `max_height`. So I need to thread a `sound_only` bool into `StreamReading` and branch to a new sound-focused chooser beside `ChooseStream`.

The chooser works in three tiers. First, an audio-only variant. I judge that as having no height and a non-empty CODECS string containing none of the known picture codec tags (avc1, avc3, hvc1, hev1, av01, vp09, vp8, mp4v). A variant with neither resolution nor codecs stays ambiguous, so I don't count it as sound-only. Among audio-only variants I take the highest bandwidth. Second, I look for a variant whose AUDIO group has a rendition with its own URI, using the existing `AudioGroupsOf`/`SeparateAudio`. I return a copy of that variant with the rendition's URI and no height, as a plain non-separate choice, since there is no picture to join. Third, I fall back to the shortest variant by inverting `IsHigher`, keeping its muxed sound. With no variants at all it fails with kPlaylistUnreadable, matching `ChooseStream`'s message.

The height cap is deliberately ignored here, because sound doesn't care about it. Tests should cover all three tiers:
- two audio-only variants where the higher bandwidth wins;
- a separate-audio master that picks the rendition's playlist;
- a muxed-only master that falls back to 360;
- an empty playlist.

Every choice should assert `IsAudioSeparate()` is false. An end-to-end test on both master forms should confirm an MP3 of the full length with zero frames.